The headless-site tests have grown into grab-bags. The test named for scroll bars, cursor, ambient properties and the dialog checks four unrelated things, so one failure hides the rest and the name says little. The painting test also decodes the packed capture header, and the file's opening comment still lists the cursor. I want this file to cover what its comment promises: painting and events, scroll bars, window recreation and persistence. Each test should say in its name what it checks, so that a red test points straight at the broken behaviour.

Today `ScrollBarsCursorAmbientAndDialog` checks several things in turn. It sets ranges and positions on a 50×40 site and looks at scroll-bar visibility. It expects `GetScrollPos(2)` to throw `ControlError`. It then swaps the cursor and expects "arrow" back and "wait" on the site. It toggles `SetAmbientUserMode` and reads `AmbientUserMode`. Last, it runs `ShowOpenFileDialog` twice, once with a canned answer and once with `std::nullopt`, and checks the logged filters. None of those later checks depend on the scroll state. They ride along only because the site was already built. `PaintsIntoTheWindowSurfaceAndLogsEvents` likewise reaches into `Capture()`, `memcpy`s a `BITMAPINFOHEADER` out of the bytes and checks a 20×10 size. That is a test of the capture format, not of painting or of event logging.

I'll take those checks out rather than split each into its own small test here. The file's header comment defines its scope, and cursor, ambient mode, the file dialog and the packed capture layout sit outside it. Before I drop them I still need to confirm that each is exercised somewhere else. That covers `SetCursor` and `Cursor()`, `AmbientUserMode`, the open-file answers and the request log, and `Capture()`. If any one is not, it should get its own focused test rather than stay stuck onto scroll bars.

With the capture check gone, `<cstring>` serves nothing, since `memcpy` was its only use, so the include goes too. The opening comment drops "cursor". The scroll test gets a name that states what it actually pins down. The scroll bars follow the range, the position is clamped, both bars become visible, and an invalid bar index throws.

What stays must still hold on its own. The paint test keeps the blue pixel at (10, 5) after `Paint()`, then clears events and checks the mouse-move and click log against the expected list. The scroll test keeps its visibility and clamping assertions and the `ControlError` on bar 2. Neither should now rely on state the removed lines used to set up.